The test that pastes into the longitude field through its context menu searches the menu's actions in an unreliable way, so the test can crash or report wrong results depending on the Qt build. It should find the Paste action reliably.

In TheFieldsMenuPastesThroughTheEditorToo the test calls menu->actions() separately for begin(), end() and the later comparison against end(). QWidget::actions() returns a QList by value, so each call produces its own temporary list. std::find_if is therefore handed iterators from two different containers. The first temporary is gone by the time the result is dereferenced. Comparing those iterators, or dereferencing one that outlived its list, is undefined behaviour. It may happen to work under implicit sharing and fail under debug checks or another Qt version.

The straightforward fix is to copy the list once into a local const QList<QAction*> and use that same object for begin(), end() and the ASSERT_NE. That keeps the iterator valid when *pasting is read into paste. Calling actions() inline and wrapping it some other way would still create separate temporaries, so a named local is the minimal correct shape. The test's intent doesn't change: it should still assert that an action whose text ends with the native Paste shortcut exists, and that triggering it pastes through the editor.